The grid's current-row indicator and frame are redrawn through extra per-row repaint bookkeeping that duplicates what the table view already does when its current index and selection change. That remembered row can fall out of step with the table. I want the grid to rely on the view's own repainting, with no stale marks left behind. When the table has no current row, the header indicator must also disappear.

Right now `followTable` and `currentChanged` both call `repaintRow` on the old and new row, and they track the last shown row in `m_shownRow`. `repaintRow` invalidates a strip of the viewport and of the vertical header's viewport at the row's position. In `followTable` the view already gets `setCurrentIndex` and `selectRow`, or `clearSelection`, so these invalidations repeat the view's own updates of the cells that gain or lose the mark. They also add a second record of "current" that has to be kept in line with `recNo()`. I can drop `repaintRow` and `m_shownRow` from the class and from both callers. That keeps the rest of the grid from being repainted, because the view only updates the affected rows.

The case that needs care is `row < 0`. `clearSelection()` does not move the current index, so the header probably gets no repaint and would keep drawing the indicator on the old row. I add an explicit update of `verticalHeader()->viewport()` there. It is a full header update, which is cheap. I still need to check that the header repaints its indicator on ordinary current-index changes. A test should move through the list row by row and check that only the old and new rows change, with the indicator following. It should also set the table to no row and check that no indicator remains.